The progress overlay that appears during a transfer is positioned once, when it is created, from the window size at that moment. The window can now be resized while a transfer is running, and when that happens the bar, caption, title, details and cancel button stay where they were: they drift off centre, or fall partly or fully outside a smaller window. The progress display should stay centred in whatever area it covers after each resize, keep its current fill, and keep its title and details fully visible even in the smallest window allowed.

Right now the ProgBar constructor computes x0 and y0 from the width and height it is given and places every child at fixed offsets from that point. The track and fill go at (x0, y0), the caption and cancel button 40 pixels lower, the title 30 pixels above, and the details 70 pixels below. It then sets its own bounds to the full size. Nothing repositions the children afterwards. The window resizes the overlay along with its other overlays, so the component itself grows or shrinks, but its contents keep the constructor's coordinates.

I'll move all the child placement into a resized() override and call it once at the end of the constructor. It recomputes x0 and y0 from getWidth() and getHeight(). That means x0 and y0 can no longer be fixed at construction, so the header has to make them plain mutable members and declare the override, along with a box width and height to centre on. I could recompute positions in the window's layout code instead, but keeping the geometry inside ProgBar means it still works however the window sizes it. Cancel needs setBounds in resized() too. Its setup() call in the constructor still uses the first x0 and y0, so the resized() call right after it corrects the position.

The fill has to survive a resize. So resized() sets its width from the current value, as 3 * value, instead of resetting it to zero. I need to check that wherever progress updates the fill, it uses the same scale and the current x0, not a stale one.

For edge cases, the box must not run off small windows. x0 is clamped to at least 10. y0 is limited to between 36 and the larger of 36 and height − 130. At 36 the title, which sits at y0 − 30, still has 6 pixels above it. At height − 130 the details, which end 122 below y0, keep 8 pixels at the bottom. On very short heights the top wins.

A test should resize a ProgBar after construction and check the children: centred in a large area, clamped in a tiny one, and with the fill width matching the value across the resize.